The benchmark programs and several tests each start and stop child processes their own way. Some use raw fork/exec, some posix_spawn, and stopping is done by hand with kill and waitpid. Each program also builds its own "hold the connection open" origin out of a vector and a mutex. This repetition makes the code hard to maintain, and the stop paths are inconsistent. Some wait with no timeout. Others poll. Make this comparison benchmark start, measure and stop its proxy pairs through the project's shared child-process and test-server helpers, with no change to what it measures or prints.

In this benchmark, `Pair` stores `client` and `server` as raw `pid_t` values, and -1 means "not running". `spawn` returns a pid. Startup checks test `<= 0` or `> 0`. `residentKiB` and `cpuMs` get the pid directly. `stop` sends SIGTERM, does a blocking `waitpid`, and then resets the pid to -1. The origins are built in place with `Origin`. The hold origin is an `Origin` of one that appends accepted fds to a `held` vector under `heldMutex`. After each idle-memory pass, main locks the mutex, closes every held fd and clears the vector.

The rest of the project now has a shared process wrapper, `ChildProcess`. It has `pid()`, `stop(signal)`, `wait(timeout)` and `started()`. The server-process test helper and the sign-tool test are moving to it, and so is the other benchmark. `spawn` now returns a `std::shared_ptr<ChildProcess>`, empty on failure, instead of a pid. The raw-pid code in this file therefore stops compiling, and it also duplicates logic the wrapper already owns. The other benchmark gives the pattern to follow.

I'm using `std::shared_ptr` and not `unique_ptr` because `Pair` gets copied. `pairs.push_back(shadowsocks)` copies it, and probably `pairs.push_back(ferrow)` does too. The copy in `pairs` and the local must refer to the same process. With shared ownership the child lives as long as any copy does. Defaulting both fields to `nullptr` keeps the "not started" meaning that -1 used to carry. The startup checks become plain boolean tests on the pointers. The check on the ferrow pair now fits on one line, and the shadowsocks check keeps the same shape.

`stop` now takes `std::shared_ptr<ChildProcess>&`. If the pointer is set, it calls `process->stop(SIGTERM)` and resets the pointer. How long `stop` waits, and whether it escalates after SIGTERM, now belong to `ChildProcess`. I should check that before assuming the old blocking wait still holds. One edge case: resetting the pointer in a single `Pair` does not stop the process while another copy still holds it. So whichever copy the shutdown code stops has to be the one that is actually live, or every copy has to be reset. Probably the existing calls already operate on the entries in `pairs`. I'll look at the teardown to confirm.

All measurement calls now go through `->pid()`. These are `residentKiB` in `idleMemory` and `cpuMs` around `connectionRate`. Those calls only happen for pairs that passed the startup checks, so the pointers are non-null there. The `Origin` constructions become `TcpServer(handler, threads)`, where the argument order swaps relative to `Origin`. I keep the counts at 2 for the bulk source and 8 for HTTP. The hand-made hold origin becomes `HoldingServer`, and after each idle pass the fd-closing block becomes `hold.release()`. That drops the `held` vector and the mutex from main. The `<sys/wait.h>` and `<mutex>` includes may become unused. I'll check whether anything else in the file still needs them.

There is nothing new to unit-test here, because the benchmark's output format and measured quantities stay the same. What I need to confirm is the result of a run. Both pairs should start, or shadowsocks should be skipped cleanly when `ss-local` is missing. Throughput, connection rate, per-connection CPU and idle KiB should print as before. No child process should be left behind after exit, and the held connections should be released between pairs so the second pair's idle pass starts from a clean hold server.